The list-status editor tests, and some neighbouring sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls and initializers are wrapped where they would fit on one line. A short helper is spread over four lines, and one test file orders its includes differently. Running the formatter over these files therefore produces a large, noisy reflow, and the whitespace churn hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check over them comes back clean.

The test fixture for the list-status editor works, but its layout drifts from the formatter's rules in several directions. The Editor() helper only constructs a TfrmVeloraListStatus from FVelora.DM(), yet it spans a full braced block. One row of the move table wraps its trailing StatusGroup argument onto a new line, although the formatter keeps the row on a single line. The Link call in the group-deletion test, the EXPECT_TRUE with its streamed LastText() message, and the CHAR_LENGTH query in the name-dialog test are laid out differently from how the formatter breaks them.

So the formatter's output and the checked-in text disagree. I don't want to argue each line on its own merits. I want the formatter's own output accepted as the layout, so the next person who runs it gets no diff.

I could reflow the test file alone, but the same drift appears in the editor's implementation and in another collection test. In the implementation, GroupSql's literal return, the moveButton lambda, the two QTreeWidgetItem constructions in RebuildTree, and the Renumber signature are affected. In the other test, the include order and the COU_NAME select loop are affected. Doing them together keeps the formatting pass in one place, so a later real edit isn't mixed with unrelated whitespace. Fixing only some of them would leave the format check failing on the rest.

The risk is purely one of accidentally changing meaning, so I have to watch a few spots. String literals must come through byte for byte. The GroupSql text has odd runs of spaces and a missing space before ORDER BY. Both must stay exactly as they are, because reformatting is not the place to touch SQL. The expected value 150 in the name-dialog test, the expected orderings in the move table, and the streamed diagnostic after the EXPECT_TRUE must all stay attached to the same expressions. Moving the collection headers into the sorted include block is harmless only if those headers don't depend on being included first. That probably holds, but I should confirm the test still builds.

Nothing else in the project needs to change for this. No identifiers, signatures or semantics move. The Renumber declaration in the header may already be on one line or may need the same treatment, and I should check that when I run the formatter over the whole directory rather than file by file.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass untouched. The move, delete, failed-save and name-dialog cases in particular must keep their expectations. The formatter, run again over these files, must then report nothing to change. If it still wants to move anything, the pass is incomplete.